The huge-page hint that the library uses for the large arrays it writes whole is only available internally. The frontend also fills big buffers, such as the parsed columns and the raw read buffer, and should be able to give the same hint. The hint should be public, with its documented guarantees.

Right now the internal header declares adviseHugePageBytes(void*, size_t) and a typed template adviseHugePages(T*, int64_t count) that converts a count to bytes through workBlockSize. WorkArrays::allocate and the KdTree constructor use the typed form on pointCoords, weights, currentValues, nextValues, tripleSets, tripleRows, points_, ownCoords_ and order_. I want the byte-level call in the public tessel.h under the plain name adviseHugePages(void*, size_t). Its comment should say that it is only a hint, that it changes no byte, that it reports nothing, and that it suits only blocks that are written whole. The frontend can then call it on the column vectors and the read buffer.

If I kept the template under the same name, a public (void*, size_t) overload sitting next to a (T*, int64_t) template would let a byte count be read as an element count, or the other way round, depending on the argument types. So I am renaming the typed helper to adviseHugePageArray and pointing it at the public function. Every internal call site, including the ones in this file, switches to the new name. The existing test should keep checking that nullptr with 0 and with SIZE_MAX is harmless, and that the data keeps its bytes for odd sizes and offsets.